The stepper widget's source defines file-local constants with very generic names for its corner radius and disabled opacity. When several sources are compiled together as one translation unit, as in a unity build, these names probably clash with same-named constants in other widgets and the build breaks. The file should compile cleanly alongside other sources, and the stepper must look exactly as it does now.

Right now `cornerRadius` (4) and `disabledOpacity` (0.3) sit in an anonymous namespace inside `zephalt`. `Stepper::paintEvent` passes the radius to `drawCardShape` for the box. It uses the opacity to dim the up or down arrow when `canStepUp()` or `canStepDown()` is false. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, another file that declares a `cornerRadius` in the same spot probably causes a redefinition error. Such names are likely to repeat across widget files.

I could turn off unity builds for this file, or move the values into a shared header. But excluding the file hides the problem. Sharing the values would tie together widgets that may need different radii. Prefixing the constants with the widget name is the smallest fix. It keeps the values local and leaves behaviour alone. `arrowHalfWidth` and `arrowHeight` are more specific names, so I'll leave them, though it's worth grepping for clashes. The check is a unity build that compiles, with the stepper's corners and dimmed arrows unchanged.